Some lines in the table-loading code and its headers run past the project's column limit, so the formatter check complains and long signatures are awkward to read. Bring them within the limit without changing any behaviour.

Two statements in this file are too long. In parseCables, the push_back that builds each CableEntry from rows.text and two rows.number<float> calls sits on one line. The loadProtectionTables definition, with its dir, calc and problems parameters, is also one long line. The matching header declarations have the same problem: parseEmissions, parseCables, parseEmeBands, readEmissions and loadProtectionTables, plus DataRead in another header.

I wrap each line the way the formatter would, rather than raising the limit or fencing the code off from formatting. For signatures, I break after a parameter and align the continuation under the first one. For the push_back, I move the brace initialiser to its own indented line. Lines already short enough, such as loadEmeTables and readCables, stay as they are.

Nothing semantic may move. Default arguments like int* badLine = nullptr stay only on the declarations, and every declaration must still match its definition. Probably the existing parser tests are enough to confirm this. The real check is that the formatter reports nothing and the build is unchanged.